When a playlist entry's file name is Latin-1 rather than UTF-8, the batch converter converts it correctly, but nothing checks how the name appears in the batch table. The non-UTF-8 byte should show as a replacement mark in the displayed name. Otherwise users see garbled or missing names and cannot tell which file was converted.

This whole-application test already feeds a playlist holding Latin-1 names, given both by path and by address. It checks that all three files convert, that the status line reads "Converted 3 of 3 files to \"Sonvale\"", and that no scripted requests are left. It never checks what the batch table shows for those rows, so a regression that drops or mangles the odd byte in the displayed name would pass unnoticed. The conversion result alone is not enough, because the user identifies files by the name in the table.

I walk every row of batch->tableView(), take the object value from column 0 when the cell exists, and collect each fileName(). I then expect "caf\uFFFD path.wav" among them, meaning the 0xE9 byte shows as U+FFFD and the extension is .wav rather than the .m4a of the results. If it fails, the message joins all names so the actual rendering is visible. The address entry may render differently, so I pin down only the path case.